In the XY plot page, the XY deviation panel does not keep its text lines in a fixed place. The panel's title should sit at the very top of the panel, and the first line's heading should sit just below it. That layout should hold wherever the panel is placed and however many times the plot bar is rebuilt. Today the lines can drift or shift between rebuilds, so the readout looks unstable.

The existing test already calls mainActionHooks().buildXYPlotBar() three times in a row. It only checks that the chart's plottable count stays at XYSeriesCount and that the list holds four entries. Nothing checks where the labels inside xyDeviationPanel() end up. The panel's labels are probably positioned relative to something outside the panel, or laid out again on each build. Either way their geometry can move after event processing or a second build. I want the title label at top 0 and the first heading at top 10, in the panel's own coordinates. The fix belongs in the panel-building code, which still needs a look. The plan is to pin the placement to the panel itself so it does not depend on the surrounding window.

For the test, I'll add a helper that collects the geometry of every QLabel child of the left view's deviation panel. It checks that there are at least two labels, then the two top offsets. On each later run, it calls QApplication::processEvents() before rebuilding, so pending layout passes get a chance to move things. It then expects the whole list of rects to equal the first run's list. That catches both drift and duplicated labels.